The journal's record of a document's on-disk file copies the existence, device, inode, size and modification-time fields of the file identity. Every place that moves data between the two converts by hand, field by field. The journal should hold the identity directly, so the two cannot drift apart and comparisons stay in one place.

Today TJournalDiskState repeats Exists, Device, Inode, Size and Modified next to Hash. The journal writer has its own sameState helper to compare a TFileIdentity against it. The editor has toJournal and fromJournal to copy fields both ways. WriteSnapshot rebuilds a TJournalDiskState with an empty hash just to compare against the FHashed cache. If TFileIdentity gains a field, every one of these copies has to be updated by hand. I will embed TFileIdentity as Identity and keep Hash beside it. The defaulted operator== still compares both, and identity-only checks use TFileIdentity's own equality. I prefer this to adding more conversion helpers because it removes the duplication instead of hiding it.

HashIfUnchanged then takes a TFileIdentity. The editor passes now and the recorded identity without converting. The settings encoder and decoder read and write through Identity, and the JSON keys keep their names so existing journals still load. The test sample needs nested brace initialisation. It should pin down that the round trip keeps every identity field and the hash, and that an append after snapshotting makes HashIfUnchanged return empty.